The test MigrationOnNodes.ANodeWithoutAHandlerRefusesWithReason2 is flaky. It waits until the orchestrator has recorded the Unsupported failure, then asserts right away that the handler no longer holds a record for the migration. The failure can be reported before the record is dropped, so that check sometimes runs too early. The test should accept either order and still confirm that the record ends up gone, on both of its attempts.

Today the test waits only for failure_count() to reach 1, reads the failures, and then makes a plain EXPECT_FALSE on orchestrator.handler->record(x). The second attempt works the same way. After node 0's handler is removed, it waits for a count of 2 and then checks other.handler->record(x) at once. The failure callback is probably invoked before the handler erases its record. That leaves a window where the count has moved but the record is still there, and the one-shot EXPECT fails. A related test elsewhere hit the same kind of thing: the source drops its outgoing entry before it hears the failure, and that test had to wait on the failure count rather than on the outgoing entry.

I won't add a sleep, and I won't try to reorder the handler's internals. The fix is to fold the record check into the wait_until predicate. In the first attempt that means waiting for failure_count() == 1 && !record(x), and the second attempt gets the same treatment. A short comment will say the failure is heard before the record goes. The checks on the failure's id and reason stay as they are. The test still pins down the real contract: the refusal carries the Unsupported reason, and the record is eventually released, whichever of those happens first.